The rename run is handed the folder's unchanged listing when it is created, before the confirmation questions are asked. A question can stay open for a long time, so the folder may change meanwhile. The listing should be taken only once the questions are answered, just before the plan is made. Once taken, the folder should stop being watched, because the run's own renames would otherwise queue change events for nothing.

In previewFolder, when the folder is open (folder.fd >= 0), I call session.unchangedListing() as an argument to cmdPrejmenovat_Run. That evaluates it before the run asks anything. The kernel's vouching that no name changed is therefore checked too early, and nothing after that point accounts for changes made while a dialog waits. The watch also keeps running while the run renames entries. The run's signature is changing to take a ListingForPlan callable, which is asked once, after the questions and before the first rename. So here I pass a lambda capturing session by reference that calls listingForRun(), the replacement for unchangedListing that also stops the watch. The session lives across the run, so capturing it by reference is fine. The path-only overload, used when there is no descriptor, stays as it is.

A test should pin down that the listing is requested exactly once, after the last yes/no answer and before the first rename caption. It should also check that a declined run never requests it. The other callers need the same change: the window's cmdPrejmenovat_Click and the benchmark.